In the level editor's main window, clicking the about button or the green "Titre et Mission" panel does nothing. Each should open its dialog, the about box and the title/mission texts editor, and show it modally. That way users can read the program info and edit a level's title and mission texts.

Right now TForm1 builds SpeedButton4 and Ptitre in Creecommandes. Ptitre already gets its colour, a pointing-hand cursor and no focus. But neither button is connected to anything, and the window has no reference to the about dialog or the title dialog, so clicks do nothing. I add two members to the window, Fap and Ftitre, forward-declaring their classes in the header to keep includes light. I also add two handlers that call exec() on them, and connect the clicked signals at the end of Creecommandes.

The dialogs are created by the program block after this window exists, not by the window itself. So the pointers start as null, and each handler does nothing when its dialog isn't set yet. That covers clicks during startup and any path where a dialog is never created. Whatever creates the dialogs still has to assign these members; that needs a look. A test should check that a click with a set dialog opens it modally, and that a click with a null dialog is harmless.